The user-scales test for a titration passes its inputs to SolveAndChoose as bare numeric slot indices (0, 1, 3). Readers have to know the engine's slot layout to tell which number is concentration, volume or titrant, and the literals break silently if that layout moves. The test should name its inputs.

Today DefaultsOfATitrationAreWhatAjustaEscalasEtcGave calls test::SolveAndChoose("50", 29, ...) with pairs keyed by raw integers. Index 0 carries 0.1, index 1 carries 25 and index 3 carries 0.1. The comment says this is a strong acid with V_eq = 25 mL, but nothing at the call site says which index is which. The engine's slots header gives these indices names, and the other graph tests are moving to it too. So I include "engine/slots.h" and add a local namespace alias titration = engine::slot::titration. The pairs then read titration::C, titration::V and titration::Titrant. Using the shared named slots beats a local set of constants or a comment, because a second set of constants could drift away from the engine.

The values and expectations stay as they are. The scale checks, x at {0, 50, 4, 2} and y at {-1, 15, 1, 1}, should still pass unchanged. That only holds if C, V and Titrant map to 0, 1 and 3, and I will check that in slots.h before relying on it. The only real risk is a wrong mapping, and the existing assertions would catch that.